Today the speech engine and the ALSA sound libraries run inside the main program. Odd text, damaged voice data or a misbehaving sound server can crash or hang the engine or the sound path, and that takes the whole program down with it. We want speech to run in a separate helper process that the program starts, talks to over a socket, and restarts if it fails. The sound-output code has to work there with no Qt. It must still stop promptly when a stop arrives, and it must not hang once the program is gone.

Right now AlsaOutput is written against Qt and against the in-process Wakeup object. Open takes and returns QString and turns the device name into a QByteArray. Write takes qint16 and qsizetype. Finish sleeps between delay checks through wakeup_.Wait. WaitWritable polls the device descriptors together with wakeup_.Fd(), and when that wake descriptor fires it calls wakeup_.Clear() before returning, so the caller's interrupted() can decide what happened. All of this assumes one process in which the UI side pokes a Wakeup whenever it wants the audio thread to look again.

In the helper, the only thing that ever wakes the audio path is the socket to the program. New requests, stops, and the program going away all show up there. So the simplest honest interface is a plain file descriptor: the constructor takes `int wakeFd` instead of `Wakeup&`, and the helper passes its socket. I prefer this to keeping a Wakeup-like object in the helper and having a second thread forward socket readiness into it. That would add a thread and a second thing to get out of sync, and the helper is single-threaded around one socket. With Qt gone from this file, QString becomes std::string, qint16 becomes std::int16_t, and qint64 becomes std::int64_t. AlsaMessage just returns snd_strerror, and the error texts are built by concatenation but read the same as before. I also keep the device name in device_ when opening.

The part that needs care is clearing. Clearing a Wakeup drained a private eventfd-style signal. On the socket, "clearing" would mean reading protocol bytes the helper's request reader needs, so WaitWritable must leave the socket alone and just return. The readiness then stays set until someone reads. Probably the helper's interrupted() reads whatever is waiting, so the loop does not spin. That still needs a look, because otherwise a queued speak request that is not a stop would make the write loop and Finish wake immediately, over and over, until the data is consumed.

A socket can also hang up when the parent dies, which an in-process wakeup never did. So I treat POLLHUP and POLLERR on the wake descriptor like POLLIN and return. Otherwise poll would keep reporting a hangup that the code ignores, and the helper would sit or spin against a dead peer. Finish's sleep gets the same treatment. A small WaitMs polls the wake descriptor with a timeout, still capped by kMaxWaitMs, so a stop or a hangup cuts the drain wait short instead of letting it run to the end.

Smaller edges: Write's count is now unsigned, so the subtraction casts n, which is only used when positive. The descriptor vector sizing and the plugin-readiness check through snd_pcm_poll_descriptors_revents stay as they are. The Wakeup include goes away. Whatever else constructs AlsaOutput with a Wakeup has to move too, and the Synthesizer and its callers lose their Qt types along with it.

The tests should drive the real engine through the helper with the private ALSA devices, which the helper inherits through the environment. They should pin down four things. Speech captured to a file has no long quiet stretch inside the utterance, which would show a stalled write loop. A stop caught mid-utterance through the pipe device ends the sound promptly. The first-sound report arrives. And when the program's end of the socket closes, the helper notices instead of hanging.